Charts drawn on a scaled display, exported or printed come out with blurry item labels: the text inside each item box is drawn at logical resolution and then enlarged, while the axis, marks and other text around it stay sharp. Dates with month names ("dd MMM yyyy" end marks and month labels) always appear in English, whatever language the desktop uses. And an item spanning about a thousand years at a large day width does not draw correctly, because it runs past what the text layout can take. All three styles should draw sharp, localized and complete charts in these cases.

Today the box painters build a QPixmap the size of the painted part in logical pixels, paint the fill and the rich-text label into it, and draw that pixmap onto the chart. On a device with a pixel ratio of 2, or a printer, the pixmap is simply stretched, so the label loses all detail finer than a logical pixel. I plan to give the box surface the device's resolution by reading the painter's device transform. Only a pure, uniform scale other than 1 gets a scaled pixmap; rotation, shear, a non-positive scale or unequal axes fall back to the old logical-size pixmap. The pixmap's first pixel is placed by rounding pixel centres, so that a fractional scale such as 1.25 covers exactly the device pixels a fill of the part would.

Month names come from QDate::toString, which does not name months in the user's language. Those calls in TLine1 and TLine3 go through a helper that applies the system locale for formats with "MMM" and leaves numeric formats to QDate::toString, so digits do not change with the locale. The month labels drawn through the mark scan probably need the same treatment; the expected German list, with "Okt.", "Nov." and "Dez." for the month labels too, will tell me whether every path is covered.

For the long span, a thousand years at 100 pixels a day is 365,242 days, past the 2^25 pixels the text layout takes. The label must be laid out at that limit while layoutItemText still reports the whole span as the width, so the box keeps its true size up to pixelLimit.

The tests come in three groups. For scaling, I render each style through the widget's own render path at scale 1 and at 1.25 and 2, and also grab it at the screen's own ratio; that last case only means something in a CTest run with QT_SCALE_FACTOR=2, so it skips otherwise. A pixel-exact comparison is impossible across scales because of antialiasing, hinting and dotted-line phase, so the check is tolerant. It flags ink in one image with no ink within 2 pixels in the other, or a colour deviating by more than 16 in any channel inside an area flat in the reference. That alone would still pass an enlarged scale-1 label, so at scale 2 I also require some 2×2 device block inside the first item box to differ from itself. I also check that itemRects are the same after the scaled render, since hit boxes must stay in logical coordinates.

For the language, I need the strings themselves, not pixels. A small paint device whose engine records the text of every drawTextItem call does this, reporting 96 dpi and a ratio of 1. ChartProbe has to expose paint for this. Because the locale comes from the system, the German row only runs under LC_ALL=de_DE.UTF-8 and the test skips rows whose language is not the system's. The expected list pins the order across styles 1, 2 and 3 at a day width of 2.

For the long span, I check each style's box: its top-left and its width (span + 10 for styles 1 and 2) or height (span + 5 for style 3), plus one pixel inside the box that must be the fill colour. This covers both rounded and square boxes in styles 1 and 3 and the one case in style 2.